Three seating problems need fixing. Building a plan for a large guest list silently stops after table 255. Everyone past that point is left unseated, and with groups kept together, whole groups can go missing. Running Find New Guests after a guest was deleted from the plan, while their plus-one stayed, seats the plus-one a second time. Deleting a person or a whole table from the plan leaves those guests marked as seated, so Find New Guests never offers them again. Plans should seat every guest exactly once and stay consistent with the guest list after deletions.

In createSeatingPlan, the table counter is checked against MaxTableIndex in three places. One check is where a group opens its own node. The other two are around opening the next numbered table. Each check simply breaks out of the walk. The builder's marks are returned as they stand, so the rest of the records are never seated, and nothing tells the user. With groupsTogether on, the records without a group are filed first. Eight per table, 4,000 of them need 500 tables, so the cap is reached long before any group is reached. I see no reason for the cap in the plan itself. A table's number is only part of its name text ("Table # " plus the number), and the file stores that text. I will drop all three breaks and leave a comment saying why there is no limit. If nothing else uses MaxTableIndex, it can go, but I still need to check that.

The old test asserted the cap: 256 marks out of 300, and the last table 255. I will turn it round. With 300 guests at one per table, every guest should be marked. The right tree should end at "Table # 299", holding P299. The left tree should end at the trailing empty "Table # 300", which the builder always opens. A second case seats 5,000 guests at eight per table, grouped. The test counts 500 numbered tables and ten group nodes. It also checks that no numbered table holds more than eight and no group more than its hundred.

The second bug is in findNewGuests. A record whose own seat mark is clear goes through PlaceGuestRecord. That always adds the guest's own node and then, if the plus-one counts, a node for the plus-one. But the own mark can be clear while seatGuest is still set. That happens when the guest alone was deleted and the plus-one stayed in the plan. In that case the plus-one gets a second seat. I will give PlaceGuestRecord a guestAlreadySeated flag. When it is set, the function still adds and icons the guest's own node, then returns before adding the plus-one. findNewGuests passes record.seatGuest != 0. Callers in createSeatingPlan keep the old behaviour through a default. The FindNewGuests test gains a "Lone Host" whose "Kept Plus" is still seated. Only "Lone Host" should land at the found table, and the host's record should join marks.first.

The third piece makes that situation reachable at all. Deleting a node has to clear the marks it stood for. I will add marksFreedByDeletion(plan, path, records). It returns one change per freed mark: the record id, whether it is the plus-one mark, and the old and new values, presumably so undo can restore them. Nodes carry only text, so the function matches by name. A seated record answers to "first last" and, if it has a title, to "title first last". A record with seatGuest set also answers to its trimmed guest name.

There are edge cases. A node's text may carry a menu suffix ("Mrs. Ann Lee - Main Menu"), which has to be stripped before matching. Two records can share a name. Deleting one such node frees only one mark, and deleting a table frees one mark per matching node. In both cases a node elsewhere with that name still has a mark to stand for. So a matched mark must be used up, not looked up again. Nodes with no record behind them, such as "New Guest", free nothing. So does a name whose record is not seated.

The new test pins down each of these cases. It checks the titled host with a menu, the plus-one, the twin that frees exactly one mark, and the nameless and unseated nodes that free nothing. It also deletes a whole table and expects Bob's mark plus one twin, in node order. The form still needs a look so that it applies these changes when deleting. Other tests show edits such as renames and pictures now mark the plan as edited, so deletions should presumably do the same.